Setting the timebase to external reports "external reference not found" even when the real problem is that a USB frame never reached the instrument. The reference probe or the switch command can fail to send, and today that is treated the same as a reply saying no reference is present. Callers of vzSetTimebase should get a USB error when the link fails and "not found" only when the probe really says there is no reference. Otherwise users chase a missing 10 MHz source instead of a broken link.

Right now UsbLink::SelectExternalReference returns a bool. It sends the 'C' probe with plain Send and ignores whether the write worked. It then reads a one-byte reply and, if that byte is non-zero, sends the model-specific switch (also unchecked), sleeps 250 ms, and marks m_referenceSet. Device::SetTimebase maps false to vzStatusExternalRefNotFound. A dropped probe frame and a missing reference therefore look the same, and a dropped switch frame is even worse: the selection gets marked as done although the instrument never switched.

I'll give the function three outcomes, selected, absent, and not written, as a small enum next to the existing TuneResult, which already models the same "refused vs not written" split. A bool plus an out-parameter or the int convention of SelectReferenceAlt would also work. An enum makes the switch in SetTimebase exhaustive and readable, though. Both frames go through SendChecked. If the probe fails, I return not-written right away and wait for no reply. If the switch fails, I still sleep the settle time for consistency, but I don't mark m_referenceSet, so a later call retries. A short or zero reply stays "absent". The early return for an already-set reference becomes kSelected. SetTimebase maps not-written to vzStatusUsbError and absent to vzStatusExternalRefNotFound.

The tuning tests that compared the result with a bool or used EXPECT_TRUE now compare against the enum values. The case where the stale 0xA5 byte is in the buffer still has to give kAbsent when no reply comes. I'll also add a command-failure case where the 'C' frame fails under vzTimebaseExternal, so the USB error status is pinned down end to end.